At start-up, the notes directory recovery can remove an old-shape temporary file at a moment when it may still be the only good copy of its twin's data. If the process stops right after that removal, the data is lost. The twin should also be written again from its journal instead of being trusted as it is. Start-up should keep that file until the twin is safe, and the tests should catch a regression in the order of these steps.

The start-up test `StartUpKeepsWhatMayShareANotesDataAndUndoesTheRest` runs `FnLitDossier` and then checks only the final state, including the set of entries: the journal for "note", "autre" and "note". A final listing cannot show the order of removals. A recovery that deletes the temp-prefixed file first and rebuilds "autre" afterwards would pass, even though a stop between the two steps would leave nothing. The start-up code probably needs reordering so the temp file goes only after the twin is rewritten from its journal, and so "autre" is actually rewritten rather than kept. That part still needs a look. In the test I need to see the state of the directory at the moment each unlink happens.

The test already interposes `unlink` through `dlsym(RTLD_NEXT)` and calls `Coupe`, so that is the natural place to watch. I'll add a `std::function` called with each path just before the real unlink, because a lambda can then capture locals from the test. When the path contains `FS_TEMP_PREFIXE`, it records whether the journal for "autre" still exists or "autre" is absent. It also records whether "dossier/autre" itself is unlinked, which shows the twin is written anew. The hook has to be reset to nullptr right after `FnLitDossier` so other tests and later unlinks are not affected. The failure messages should say which guarantee broke.